The fields of the struct that carries the captions written when a scenario loads still use the old control names: LTTecho, LDSuecub, LDSupinv and the like. They say little about which summary line each caption belongs to. Readers of the code, and of the panels that use it, should see plain Spanish names that match the summary lines. The captions themselves must not change.

TextosCarga today holds one string per caption, named after the label it once filled: LTTecho, LDTecho, LDSuecub, LDSupinv, LDVolinv, LCobertura, LManten, LPoCal, LEfic, Liaf, LFTMax, LFHRMax, LLat, LFecha and so on. The rest of the code is moving away from control names. The tests now find buttons by caption ("&Procesamiento datos", "&Salir") and options by group and text (Elige("Tipo de techo", "Túnel")). That leaves these field names as a cryptic leftover. PanelDimensiones::MuestraFiguras already shows Linea::Suelo, Superficie and Volumen, so reading t.LDSuecub beside Linea::Suelo is an odd mismatch.

I will rename each field to say what it holds: tipoTecho, dobleTecho, suelo, superficie, volumen, material, mantenimiento, ventanas, cenital, poderCalorico, eficiencia, maxTol, minTol, iaf, tMax, tMin, hrMax, hrMin, latitud, fecha. I will also add a struct comment saying the fields follow the summary lines. I am not turning this into a map keyed by Linea, because named fields keep compile-time checking and TextosDeCarga stays as it is. Every reader of the struct has to be updated. MuestraFiguras is one, and probably other panels and the loading code are too, so I will grep for each old name. The tests still check captions through the label object names ("LTTecho", "LDSuecub"), and those widgets keep their names. They should pass unchanged, which shows the rename leaves the captions as they were.